LoadImageFromMemory casts the buffer size straight to int before handing it to SDL. A buffer larger than INT_MAX bytes would be truncated or go negative, and the image would be misread. Such oversized input should fail cleanly, returning nullptr with a logged message.

At present, LoadImageFromMemory builds an SDL_RWops with SDL_RWFromConstMem whenever data is non-null and size is above zero. It passes static_cast<int>(size) without checking the value. SDL's memory streams take an int length. A size_t past INT_MAX therefore wraps to an unrelated value, possibly negative, and SDL then reads the wrong span of the buffer. I will fold the bound into the existing guard. The condition becomes data, size > 0, and size <= INT_MAX. If any part fails, rw stays nullptr and the existing failure branch logs and returns nullptr. Using that branch means no second error path is needed, and an input that is too big behaves the same as a null one. Comparing against INT_MAX needs <climits>. I also want a short comment saying why the limit exists.

Allocating more than 2 GB in a unit test is not practical. The tests should instead check the nearby edge cases: a nullptr with size 0 returns nullptr, and a short truncated PNG header also returns nullptr rather than crashing.